Today the mesh panel depends on the view to pass it the picked object, and it redraws only when its model's changed handler fires. Nothing tells it when the document's scene or selection changes in some other way, such as an undo, a new scene or a selection made elsewhere, so it can show stale counts and textures. The panel should follow the document by itself and show itself again whenever the scene or the selection changes.

The constructor now takes an IPanelView and an UndoHistory pointer. The view pushes the picked object in through SetPanelObject, and Refresh runs only through the model's SetChangedHandler. That makes the view responsible for keeping the panel current. Any path that skips the view leaves the panel out of date, for example an undo or a scene replaced. I will build the panel from the COGLDoc instead and give the model the document. I will hold a Signal<DocumentChanges>::Connection member, so the subscription lasts as long as the panel and, probably, ends with it. The panel refreshes when a change carries kSceneChanged or kSelectionChanged. The object panel is getting the same treatment, listening for its own flags.

Without the changed handler, the panel's own actions must call Refresh directly. Picking a group changes only panel state, not the document. A refused use-texture or lighting click has to put the box back to match the object. SetPanelObject goes away, so the view's callers need updating. The numeric controlId properties look unused now and can be dropped. Tests should check three things: a document selection change updates the counts, an undo refreshes the panel, and a refused checkbox click reverts the box.